When the host's window forces a different scale on the editor, that forced scale is saved and reused as though the user had chosen it. The editor also opens at whatever scale its layout sets, not the one the host was told. The user's own scale should survive reopening.

Today CloseWindow stores mGraphics->GetDrawScale() into mLastDrawScale. GetOpeningDrawScale hands that value out, so the host learns the editor's size before it makes its window. OpenWindow then makes the context but never applies that opening scale to it. The editor can therefore come up at another size than the one the host was told. Worse, the draw scale also changes when the view fits itself into a host window it could not resize, and that fitted scale is what gets saved. I want the context to keep a separate user scale. It is set only when a resize request actually gives the window a new size. Fitting to the window should change the draw scale and leave the user scale alone. For this, the resize request callback has to return bool rather than void, so that IGraphics can tell a granted request from a refused one.

In this file I change the OpenWindow signature to take std::function<bool(int, int)>. Right after mGraphics.reset, I call graphics->Resize at the current Width/Height with GetOpeningDrawScale(). This comes before SetScreenScale and before the request callback is installed, so it never asks the host for anything. CloseWindow should then save GetUserScale() instead of the draw scale. The plug-in's OnIdle and OnUIClose need the same switch. Tests should pin down three things. First, an editor fitted to a small host window reopens at the user's scale. Second, a refused request keeps the old user scale. Third, the opening draw scale is applied before the window opens.